Several benchmark executables each repeat the same main(): force Qt's offscreen platform, construct a Qt application, then run Google Benchmark. Consolidate this setup in one shared place so every benchmark behaves the same and future benchmarks don't copy it again.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication, because the canvas benchmarks need widgets. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains do exactly the same with a QGuiApplication instead. The only real difference between them is the application class. I'll write a small header-only function template parameterised on that class, runInQtApplication, and have each main return its result.

A template fits better than a runtime flag. A plain helper that always builds a QApplication would push a widgets dependency onto the text-layout and autosave benchmarks, which only need QGuiApplication. Ordering has to stay exactly as it is: the environment variable is set before the application is constructed, and the application stays alive through Shutdown. Constructing the application before benchmark::Initialize also keeps Qt's argument parsing ahead of the benchmark's flag parsing, as it is now. The exit code stays 0. Any other benchmark mains should probably move over as well, which still needs checking. Worth a test: a run with --benchmark_filter still works, and the widget benchmark still gets a QApplication.